The Session class has grown into a flat bag of unrelated accessors: draw-file existence and path, draw history, lottery choice, draw caption and cross-sum texts, tip and hit lists, and options all live directly on it. Callers cannot tell which pieces of state belong together, and every new concern adds more methods to one wide interface. The session's state should be reachable through coherent groups: draw data, displayed texts, the tip book, and preferences. The draw navigation, the command-line option handling and the tests should all use those groups, with no change in behaviour.

Today DrawNavigation talks to Session through flat calls. search() checks drawFileExists(). navigate() gets history() and reads lottery() for Lotteries::firstDay. It writes the caption and cross-sum through setDrawTexts. selectLottery() calls setLotteryChoiceQuietly and then clears the texts with empty strings. The same flat calls appear in the literal reference navigation in the tests, in the CLI applyOptions, and in the tip-loading tests through setTipList, setTipsAndHits, tipList, hitList and options().

I am grouping these by concern. Draw-file existence, path, history, lottery and lottery choice go to draws(). The caption and cross-sum setters and getters go to texts(). Tips and hits go to tipBook(). Options go to preferences(). I keep setCurrentDraw, state(), setWindowStart and the two date pickers directly on Session for now, because they are navigation state that the pickers and counters share. Splitting them too would widen this step without much to gain. The renamed setLotteryChoice must keep the old "quietly" meaning, with no notification on change. selectLottery already calls search() right after, and applyOptions sets the picker limits by hand, so neither relies on a signal. I should check that the new setter really stays silent.

This is purely a restructuring, so nothing in the navigation logic changes. The ternary choosing search, stepBack or stepForward stays the same. The error when the draw file is missing stays the same. Clearing the texts before search() so the other lottery's draw is not shown stays the same. Every caller of the old flat methods has to move in the same step: the navigation code, the literal reference in the tests, the CLI, and the tip-loading tests. Any other callers in the project still need a look. Whether the old forwarding methods stay on Session as thin wrappers is a choice. I lean toward removing them so that the flat interface does not grow back.

The existing comparison test already fits well as a check. It runs the literal navigation and DrawNavigation side by side for both lotteries and compares their standing: window start, picker dates, caption, cross-sum and hits. That should still pass unchanged. The tip-loading tests pin down that totalTips, the tip count and the hit count come through the new groups with the same values.